Faults in a plan answer are untranslated and technical, for example "cameras[1].fps: ". They should read in the user's language and name the camera or field the way the planner's rows and fields show them, for example "Camera 2, Bitrate: the frame rate must be from …". This should hold the same way in the command-line answer, in opening a file, and in the planner.

Today kivAnswerPlan builds a list of per-camera rates from resolved.cameras, makes an optional proxy rate from resolved.proxy, and calls kivPlanAnswer, which writes a plain error string straight into `error`. That string names cameras by JSON path. Other callers, the planner document among them, do their own rate and field checks. Each of them phrases faults its own way. I want every caller to go through one whole-plan answer that reports a structured fault. Each caller then turns that fault into words for its own context. Here that is kivPlanFaultText. The planner document uses its words() method, which names the camera as its row shows it.

Resolution should carry the rates already gathered, so this function passes resolved.rates and no longer collects cameras and proxy itself. That change to the resolved struct still needs to be made where it is built. The report now has to cope with secondsPerDay being optional. Tests should pin two cases: the opening fault for bad-fps.json, now "Camera 2, Bitrate: the frame rate must be from …", and translated faults for days being 0 and for a camera count of 0.